Several app test suites (home page, splash screen, shell restart, introduction screen) each repeat the same setup. It enables QStandardPaths test mode, loads Settings, and points the asset store at a closed loopback port so nothing leaves the machine. The setup should live in one place so the suites cannot drift apart.

Each of these test classes opens initTestCase with the same three steps. It calls QStandardPaths::setTestModeEnabled(true), then Settings::load(), then Settings::setForTesting for "codehost.asset_store" with a loopback address on port 9. Only the home page test has a comment explaining why, namely that the banner must not reach the network. If a new remote setting appears, or the store URL changes, every copy has to be found and edited, and forgetting one would let a test reach out. I'll move the sequence into a shared test-support header as a single function, loadOfflineSettings(), and call it first in each initTestCase.

Ordering matters. Test mode has to be on before Settings::load() runs, and suite-specific overrides must come after the helper so they win. In the home page test those overrides are the university and community URLs. Splash timing and Preferences resets remain where they are. Once the helper owns QStandardPaths, each file can drop its <QStandardPaths> include. The existing tests should still pass unchanged, which shows the helper reproduces the old setup. Other test files with the same block probably exist and still need a look.